The millisecond wall clock is cut to 32 bits, so it wraps after about 49.7 days. A demo left running that long, or a timeline that long, would see its clock jump back to zero partway through. I want the clock, and everything that reads it, to keep counting past that point without a break.

Right now clockMs casts the steady_clock milliseconds to uint32_t. Every consumer takes a uint32_t wall: the play loop, followDevRequest, keepMusicWithPicture, DevMode::afterDraw and DevMode::reloadChanged, plus m_lastPoll. Once the count passes the 32-bit limit, wall drops back near zero. Playback time is worked out from wall, so the scene would jump. Unsigned subtraction such as wall - m_lastPoll in reloadChanged happens to survive the wrap, but playback arithmetic probably does not. A wrap-aware comparison in each place would be fragile. Widening the wall clock to uint64_t throughout removes the problem at its source. Playback time itself stays uint32_t (playbackTime still returns it, and drawOverlay takes uint32_t).

In this file, afterDraw and reloadChanged take uint64_t. The header and m_lastPoll change to match, so wall - m_lastPoll is plain 64-bit arithmetic. Playback code also needs a look so that wall differences are computed in 64 bits and clamped to the 32-bit time. The test should pin that down. Seeking at 0 and reading at 2^32−1 gives UINT32_MAX and is not past the end, while reading at 2^32 is past it. Seeking at 1000 near 2^32 and reading 20 ms later gives 1020. While paused, nothing is ever past the end.